When a split bar that is allowed to change direction is dragged into a turn to the vertical style, the very next move that lands in a turn zone should not flip it straight back. The bar should stay put until an ordinary move has happened, as it already does after the opposite turn. Layout should also follow the width control 1 really reports.

There is already a test, AfterATurnZoneMovesWaitForAnOrdinaryMove, for the guard that makes zone moves wait after a turn. I need the same promise for the turn that ends in style 1. In the new case, the drag goes to (700, 1) and turns the bar vertical, landing it at x 700. A move to (1, 390) must leave the style at 1 and the bar where it is. An ordinary move of -200 then puts the bar at 500. Only after that may the same zone move turn it to style 2 at Rect(0, 390, 800, 2). The guard is probably set or cleared on only one branch of the turning code, so the fix likely belongs in the shared direction-change path rather than in a mirrored special case. That part still needs a look.

For the width side, I am giving FakeGeometry a maxWidth cap next to maxHeight so a toolkit can limit width. A layout case with style 1 then pins that control 2 and the bar start right after the 90 control 1 reports, not after the requested width.